Zone rule lookup only fully accepts the canonical ids in the database's zone list. Any other id is left to the toolkit's answer, so an id the database does hold, such as a link like "Europe/Kiev" or "US/Eastern", or "CET" or "Etc/GMT+5", may get no rule. A city saved under Kyiv's old name then ends up on the wrong switch days, such as the United States' 9 March instead of Europe's 30 March. Every id the database holds should be found, with links following their target's rules. Rule strings, tables, folders and path tricks should not be found.

Today ZoneDaylightSavingRule::find first asks listedZone whether zone.tab names the id. That list holds only canonical zones. Anything it does not name is left to the toolkit, and the current test pins find to exactly what QTimeZone::isTimeZoneIdAvailable and QTimeZone(id).isValid() report. So links, "UTC", "Etc/GMT+5", "CET" and "EST5EDT" are accepted or rejected by whatever the toolkit does on this machine. It may also accept texts that only read as POSIX rules, like "EST5EDT,M3.2.0,M11.1.0" or "ABC5". The Kyiv case shows the practical harm: a stored old name should behave exactly like its target, and it does not.

I want the database itself to decide, not its list and not the toolkit's index. An id is a zone when a file of that name, or a link to one, under the zoneinfo folder starts with the "TZif" magic that every compiled zone carries. That accepts links and the Etc and legacy ids naturally. It also rejects zone.tab, iso3166.tab and folders like "Europe": opening a directory read-only succeeds, but the 4-byte read fails. It rejects rule strings too, since no file has that name. I try "/usr/share/zoneinfo/", "/usr/lib/zoneinfo/" and "/usr/share/lib/zoneinfo/" in order, and the first folder where the open succeeds decides. That way a broken entry in an earlier folder is not hidden by a later one. Plain open and read with O_CLOEXEC, O_NOCTTY and O_NONBLOCK keep the probe cheap and stop a FIFO from blocking it. That is lighter than the QFile reading of the whole list, so QFile and QByteArrayView go from the includes, and fcntl.h, unistd.h and string come in.

The id goes straight into a path, so its form has to be checked before any open. Texts like "../../etc/passwd", a long run of "../" ending at etc/localtime, "Europe/../Europe/Amsterdam", "./Europe/Amsterdam", "Europe//Amsterdam", an absolute path and "Europe/" must not reach a file. An id with an embedded NUL, "Europe/Amsterdam\0x", is the subtle one. c_str would silently cut it to a real zone, so the form check must reject it on the full string_view. I plan to lean on the project's zone id code for that form check rather than inventing a second one here. After the file check, find presumably still builds the QTimeZone from the id to get the periods. That part needs a look to make sure links really resolve to their target's transitions.

The header comment on find must change to list what is now found: canonical ids, links taking their target's rules, "Etc/GMT+5", "CET", "EST5EDT". It must also list what yields nullptr: unknown ids, empty ids, rule texts and paths leaving the folder.

The tests change shape. The equality-with-toolkit test goes, since the toolkit is no longer the reference. One test pairs each id with a reference zone and compares the 2025 switch days. The pairs are US/Eastern with New_York, Kiev with Kyiv, ComodRivadavia with Catamarca, CET with Paris, EST5EDT with New_York and UTC with Etc/UTC, and Etc/GMT+5 is checked against itself. The test also checks that name() keeps the id as given. Two exact expectations sit alongside: Kiev switches on 30 March and 26 October, and Etc/GMT+5 never switches.

A second test lists the texts that must yield nullptr, including the NUL case built as an explicit string_view of length 18. The zone.tab test keeps asserting that every listed id is found. Against each line it checks the coordinates column, the raw line and the trimmed line. I no longer assert that country codes miss, probably because some two-letter codes such as GB are themselves links in the database and would now be found correctly.